The wall clock throws away real time whenever the simulation has been idle for longer than the catch-up limit. Long timer intervals therefore never fire on schedule, as in slow mode's 3000 ms tick. Early wake-ups also trigger a display sync when nothing has run. Timers should keep in step with the wall clock, dropping only genuinely lost time.

Today `WallClock::wake` measures lateness as the distance between the virtual wall time and `timers.now()`, which is simply where the scheduler last stopped. That is not the same as being late. Suppose the only enabled timer has a 3000 ms interval: a wake-up exactly on time is already 3000 ms past `timers.now()`, so everything beyond `kMaxCatchUp_ms` is subtracted from `offset_ms_` and the timer slips every cycle. The fix is to measure lateness against `timers.next_due()`, the instant the wake-up was actually for. Only time beyond the limit after that instant gets dropped. When nothing is due, nothing counts as late.

`after_events` currently runs whenever time advances, including wake-ups that come before anything is due. I want it to run only when a due timer was reached. The header comment on `kMaxCatchUp_ms` also needs rewording to match. Tests should pin several cases. Slow mode should fire at 3000 and 6000. An early wake should produce no sync and leave the right remaining interval. A late wake should run everything due, in order, with a single sync. An hour-long suspend should stop at 250 plus the limit and then track the wall clock again.